When writing the workbook from the database fails, the clerk sees a critical message that opens with "Error Mdb2Xls(step) Err# n Description:" and only then says what went wrong. The step label, for example "Close the Excel Spreadsheet", reads like the cause even though it only says where the write stopped. A full disk or a read-only file is buried at the end, after "could not be written:". The message should open with the actual cause, such as "The disk is full.", then name the workbook. The step and error number should follow on their own line for the office.

Today Write::run ends a failed write with a single msgBox. It builds that message as "Error Mdb2Xls(" + strStep + ") Err#" + number + " Description: " + failure.description. The description comes from WorkbookWriter::fail, which formats "The workbook \"path\" could not be written: why." So the first thing a clerk reads is our internal step label. After that comes a workbook sentence, and only at the very end is the real reason: the disk is full, the file is read-only, or the folder can't be written. The step label is there for whoever debugs it, and the cause is the part the clerk can act on. The order is backwards for the clerk.

I'll fix it in two places rather than just reshuffling Write::run. First, WorkbookWriter::fail should put the cause first. It takes `why`, capitalises its first letter, and emits "Why. The workbook \"path\" could not be written." The `why` strings are written as lower-case sentence fragments meant to follow a colon, so capitalising them here is simpler than rewriting every call site. Second, Write::run should lead with failure.description and put "\r\nError Mdb2Xls(step) Err# n" on a second line, dropping the " Description: " label, which no longer fits. I considered leaving WorkbookWriter alone and splitting its text inside Write::run, but parsing our own message is fragile. The writer owns both the cause and the target path, so it should compose the sentence. An empty `why` is guarded before indexing, so the text still forms, just with an empty cause.

This changes text that other tests pin. The workbook writer tests check for "row 0" and "no worksheet" as substrings, and the full-disk test checks the whole sentence. Those become "Row 0 is outside", a startsWith on "No worksheet", and "The disk is full. The workbook ... could not be written.". Failures such as the backup step (Err# 75 at step 7) and the write that fails on the 40000-character cell (Err# 1004 at step 26) now carry their description before the newline. Their expectations in this test file should match on the tail that stays stable: "\r\nError Mdb2Xls(7) Err# 75" and "could not be written.\r\nError Mdb2Xls(26) Err# 1004". The in-use case keeps its odd "(possible spreadheet ... is in use?)" step text unchanged, prefixed by the newline. I'm not touching that spelling here.

I want a new test that pins the whole message for real file faults, end to end through Mdb2Xls. It needs faults.h for withFullDisk, ObeyPermissions, and the skip macro for platforms where disk faults can't be faked. It should cover three cases. A full disk should give "The disk is full. The workbook ... could not be written.\r\nError Mdb2Xls(121 Close the Excel Spreadsheet) Err# 75". A read-only existing workbook, written as a clerk who obeys permissions, should give "The file is read-only. ..." with the in-use step. A folder that can't be written should name the folder in native separators and also carry the in-use step. A small helper should reset the fake UI, expect a critical box, run Mdb2Xls, and return the last prompt, prefixed with "written|" if Mdb2Xls wrongly reported success. That way a false success shows up in the failure output instead of passing quietly.

Each case has to undo what it did to the environment. The read-only case restores write permission on the file and removes the workbook and its .bak, and the folder case restores write permission on the folder, so the next case starts from scratch. After all three cases, the workbook must not exist and no hidden temporary files may be left in the folder. That checks that discard() still cleans up after a fault, not just that the wording changed.

Other call sites that format failures are moving to a shared currentFailure/FailureDetail path. That is separate from this message order, so I'll keep the Mdb2Xls test focused on the message and the cleanup.